The capture window class mixes everything together: the selection's state machine, the handle hit-testing, the resize rules, cursor choice, repainting and Win32 plumbing. None of the selection behaviour can be tested without a real window. Desktop bounds are also read in separate places: the covered rectangle comes from the desktop window, while a width and height come from somewhere else. Cursor positions are clamped as if the desktop always starts at 0,0, which probably misplaces the magnifier when it does not. The selection behaviour should be testable on its own, and the desktop's geometry should be read once and used consistently.

Today the window owns all of the selection's data. That means state_, selection_, handle_rects_, anchor_ and resize_axis_, plus a Handle enum and a Decoration enum with a static DecorationOf. Member functions like PressInsideSelectionStates, MoveInSelectionStates, ReleaseAfterPress, StartResize, MoveSelectionTo and DragSelection change those fields and then call the paint path. PaintOverlay itself calls PlaceHandles every frame. The desktop is split across covered_, filled in WM_INITDIALOG from GetWindowRect on the desktop window, and screen_width_ and screen_height_. CreateMagnifier clamps the raw GetCursorPos result to 0..width-1, which treats screen coordinates as window coordinates.

Because selection logic and GDI are interleaved, the only way to check a press, drag or resize is through the window, and the handle_rect accessor exists mostly to peek inside. I want the rules in a plain class that takes POINTs and reports whether anything visible changed. The window would keep only the translation into repaints and pointer shapes.

One option is to keep the methods on the window and expose more accessors for tests. I reject that because it leaves the coupling in place. Instead the window holds a SelectionModel and a base::DesktopGeometry and forwards to them. A ChangeSelection template applies a change to the model and repaints only when the rectangle, decoration or size label changed, so I do not have to remember to call PaintOverlay at each site. In the same spirit:
- DetectWindowAt takes a POINT and returns whether the highlight changed.
- SetCursorShape becomes SetPointer(PointerShape), with the model choosing a shape and the window mapping it to IDC_SIZEALL, IDC_SIZENWSE and the rest.
- The state() and selection() accessors stay but delegate. The desktop() and model() accessors replace screen_width(), screen_height() and handle_rect().

The edge cases are mostly about not changing behaviour:
- A press must still try the corners first and the bottom and right edges before the top and left. A hover tries the left and right edges before the top and bottom.
- A release in kPressed or kSelecting must still select the highlighted window, or give the selection up elsewhere.
- The size label shows under the same rule as before: a non-empty selection outside kDetecting.
- The decoration mapping has to be reproduced exactly: kHighlight while detecting or pressed, kDraggingHandles while selecting, kSettledHandles otherwise.
- The model starts from an empty RECT.
- DialogProc now returns early on a null window instead of guarding each use, and it sizes the window from desktop_.bounds().
- The cursor passes through FromScreen before clamping, so a desktop whose origin is negative or offset places the magnifier correctly.

Other code has to follow. The painting file switches to desktop_.width(), desktop_.height() and desktop_.Area(), and to model_.decoration() and model_.ShowsSize(). It drops PlaceHandles and the handle size constants, which probably now live with the model. The main window file uses model_.selection() in UpdateMagnifier. The tools file loses CanChangeShapes, which probably moves into the model, so its callers need a look. Any existing test that used handle_rect or screen_width also needs updating.

Tests should pin down the model without a window:
- the state transitions through press, move and release;
- the press and hover hit orders, checked where handles overlap on a small selection;
- the pointer shape for each handle;
- the decoration in each state;
- ShowsSize for an empty selection and in kDetecting;
- the returned "changed" flag, so that moves that alter nothing cause no repaint.

For the desktop geometry, a test should check FromScreen and Area with a non-zero origin.